When the recursive file listing runs, it walks every subfolder but keeps nothing of what it meets. Its file lines are separate strings, and any later use of the folder's tree needs a second walk. The recursive scan should build the same scan tree a size scan builds, with its file lines made from that tree's rows. The list must look exactly as it does today, in text and in sort keys, and the kept tree must equal one built on its own. This saves a second walk, and the listing must not change in any visible way.

Today the test port records what a scan tells it. `fileLines` keeps only the text of each file line, through `lines.toStringList()`. `checkKeptTree` checks that the tree the folder list's size count keeps matches one from `buildScanTree`. Nothing checks the recursive scan against a tree, because it has no way to keep one. The scan engine is gaining a `recursiveKeeper(bool diskUsage)` hook on the port. When that hook returns a keeper, `scanRecursiveFiles` hands `countTrees` an empty `LineOf`, so no lines come back through `fileLines`. The port shows each line itself as the keeper adds it. The test port has to play along, or this path goes unchecked.

So `RecordingPort` gains a `keepRows` tree. Its `recursiveKeeper` override returns nothing unless that tree is set, so every other test keeps its present behaviour. When the tree is set, it makes a `TreeRowsBuilder` over it and passes a callback. The callback wraps the single made line in a `TextLines` with `appendMade` and sends it through the port's own `fileLines`. That way, lines from the rows path are recorded exactly like lines from the ordinary path, and I can compare the two `Scanned` results directly. The builder lives in a `unique_ptr` member so that it outlives the scan. The tree is a `shared_ptr`, as in `ScanPump`, where the lines keep it alive.

Comparing text alone is too weak. A row-built line can print the same but carry a different `LineKey`. The list sorts on bytes, modified time and the name's end, so a wrong key would reorder the list without changing any text. I record a key string for every file line: bytes, modified time, `nameEnd`, and the name from `shownName` cut at that end. `Scanned` then compares those keys alongside the lines. Its equality probably needs to include the new `fileKeys`, which still needs a look.

The new check in `checkKeptTree` runs the recursive scan with folder sizes on, once keeping rows and once without. It asserts that both `Scanned` results are equal and that `treeDump` of the kept tree equals the whole built tree. It reuses the same `workers` and `diskUsage` values, so the multi-worker and disk-usage cases get covered wherever `checkKeptTree` is already called.

One edge case matters here. A file named exactly "MSCREATE.DIR" is counted but gets no line. The builder must follow the same rule, and the shared `hasRecursiveLine` is meant for that. The lines comparison catches any drift between the two paths. The equal own-file and tree sizes in `Scanned` confirm that the sizes now come from the keeper without changing.